The About-dialog test's "press, then let go outside: no link" step presses on Label1, which is probably not one of the link labels. So it passes whether or not releasing off a link is really ignored. The step should target a real link label so that guarantee is actually checked.

The test TInfoDlg.OnlyTheTwoLinksMailAndTheAuthorsIsTheMainMenusAndTheWizards clicks labels on the about dialog and then expects exactly four entries in scripted.shown. One step presses the left button on Label1 and releases it at QPoint(-5, -5), outside the label. The comment says this should open no link. Label2 is the label the test already right-clicks on each window, and Label9 is left-clicked. Those are probably the two link labels the test name refers to. If Label1 is plain text, pressing it opens nothing however the release is handled, so the step adds nothing.

I am keeping the step and pointing the press and release at Label2, not deleting it. Pressing a link and dragging off before release is the real edge case: a handler that opens on press, or on any release, would break it. The count assertion of 4 should not change, because a correctly ignored release adds no entry. If Label2's handling were wrong, that count would rise and the test would fail, which is exactly what the step is meant to catch.